The test source in this project no longer matches the formatting the rest of the codebase follows. In the accessibility test for the main window, the table of control names and captions is hand-aligned into wide multi-column rows, and two statements run past the line-length limit. The same kind of drift appears in sibling test and form files. A formatter run over the tree should leave these files untouched, so reviewers see only real changes. The wanted outcome is formatting-only: behaviour and test coverage must stay exactly the same.

Right now namesEveryControlForAssistiveTechnology builds its `fields` array of widget-name and caption pairs as a hand-aligned grid of three pairs per line. Two declarations also overflow the column limit: the `QAccessibleInterface* field` lookup inside the loop and the `button` lookup for "cmdReg". The formatter rejects both. It would rather put one braced pair per line, aligned under the opening brace, and break an over-long declaration after the `=`, with the continuation indented.

I am applying the formatter's output as it is. I could keep the compact grid by fencing it with format-off comments, which would stay easier to scan. But that brings in a special case, and it lets the next edit drift out of alignment again. One pair per line also gives cleaner diffs when a control is added. The related files get the same mechanical treatment: the `coloured` widget array in setupFields loses its extra padding, most data rows and the long QCOMPARE calls in UpdateTest are re-wrapped, and its nested ternary is re-indented.

Nothing semantic may change. The twelve name/caption pairs have to stay identical and in the same order, including the repeated captions shared by the txt* and reg* fields. The assertions on the grid's Table role, its row count of 1, and the "REGISTER" button name stay as they are. One edge case is in the UpdateTest address row: the split string literal "\xC3\x9F" "e 5" must stay split. Joining it would swallow the "e" into the hex escape. No new test is needed. The existing suite should pass unchanged, and a formatter check over these files should report no differences.